The beta-binomial norming run in batch continuous mode treats every case in the data file as equally important. Norming samples rarely match the population, so users need to give each case a sampling weight from a variable in the file, or rake the cases to known population shares from a margins file, or both. A weighted case should count as that many repeated cases. Cases whose weight is missing should be skipped with a warning, and those options should be refused outside --family betabinomial.

Right now `fitted_run` reads a plain `NormingCases` through `read_norming_cases` and passes an empty weight list to `fit_beta_binomial_tables`. The fitter already takes a weights argument, so nothing downstream needs to change. The gap is only that the run never builds weights. The options struct is gaining `weight_variable` and `margins_file`, so I treat the run as weighted when either one is set. In that case I compute per-row weights with `raked_case_weights`, which takes the reading, the margins read from the file (or none), and the weight variable. I then pair those weights with the cases through `read_weighted_norming_cases`.

To keep the unweighted path exactly as it is, I hold a `WeightedNormingCases` and bind a `NormingCases&` to its inner cases. The existing skipped-case warning and `cases.sample` then work unchanged on both paths, and unweighted runs still pass an empty weights vector. I could give the plain reader an optional weights argument instead, but a separate weighted reader keeps each path's missing-weight accounting in one place. The weight computation stays inside the `read_suggesting_encoding` lambda so that an encoding problem in the weight column gets the same hint as one in the score column.

Cases with a missing weight need two things. They get their own warning with the right singular or plural, such as "1 case skipped for a missing weight". They also add to the skipped count in the run's source record, so the report stays honest. A test should check that integer weights reproduce the norms of a file with those rows repeated, for example weight 3 against three copies, within a small tolerance. It should also check the exact warning for one blank weight, and that --weight without the family is refused.